A raster output that cannot be saved, because of a bad folder walk, an over-long name, an over-long backup name for an earlier raster, or a disk that takes no file, is only found out after the whole analysis has run. The problem should be reported up front, before the run starts, so the analysis time is not wasted.

Today the header offers only SaveRasterWhole. It walks the name, makes a private folder beside the target, writes into it, and renames onto the real name, keeping an earlier raster under a backup name when keepEarlier is set. Every one of those steps can fail, but only at save time, which is after the analysis. I want a side-effect-free question with the same signature shape: path, keepEarlier, and the extension the driver appends. It returns the save's own wording, or an empty string. It should walk the name the same way the save does and check that the leaf fits NAME_MAX. When an earlier file exists and keepEarlier is set, it checks that BackupLeaf(leaf, 1) fits too. Then it makes and drops a CPrivateFolder, so an unwritable disk shows up.

I am declaring it next to SaveRasterWhole rather than duplicating checks in the callers, so the wording and the rules stay in one place. The callers in the pre-run checks still need to call it for each raster output. Tests should cover a leaf over NAME_MAX, an over-long backup name only when a file already exists, the extension being appended only when it is missing, and that nothing remains in the folder afterwards.